Installing a vendor app from a downloaded ZIP is slower than it needs to be. Today nothing is unpacked until the whole archive has downloaded, and only then does the archive get unpacked from scratch. The wish is for unpacking to proceed while the download is still arriving, so the install finishes sooner. It must never hurt correctness: when that early unpacking is unusable for any reason, installation should unpack the finished archive exactly as it does now.

Right now `BRUnarchiver::unpackArchiveAtURL` only knows about a finished file. It works out the archive type, unpacks into a staging folder through `_unarchiveURL`, and reports progress. The installation flow downloads to a temporary path and calls `AFXInstallApp`, which reaches `AFXUnpack`, and only after the download completes. So the download and the unpacking run one after the other, even though a ZIP can in principle be read from its first byte while it is still being written.

I want a separate object that starts unpacking while the download writes the file and gets told the running byte count. The header will get a `followArchiveBeingWritten(archiveURL, path)` factory that returns null when the name does not say ZIP or the unpacking cannot start. It will also get an optional `follower` argument, defaulting to null, on `unpackArchiveAtURL`, so existing callers stay as they are. I prefer this to a separate streaming entry point because the completion path, meaning the staging folder, destination merge and handlers, stays a single path. `_unarchiveURL` takes a raw `BRFollowingUnarchiver*` and decides whether to use the follower's result or unpack again.

The follower's output counts only if it followed this very file to its end and succeeded. If the file was rewritten, truncated, or only partly followed, or if the follower failed, we fall back to a normal unpack. The tool-launching helpers probably move into a shared unit so the follower can reuse them. `VendorAppInstallation` has to create the follower on its first progress callback, feed it byte counts, and hand it on through `AFXInstallApp` and `AFXUnpack`. Tests should cover a correct result both with and without a follower, the fallback when the follower fails or stops early, and a null result for non-ZIP names.